The test helpers for reading, writing, checking and removing files and creating and checking folders are written twice, once in the Linux helper file and once in the Windows one. The two copies have already drifted apart: Windows calls Win32 functions directly, while Linux goes through std::filesystem with its own path conversion. These helpers should behave the same on every platform, so there should be one shared definition. Each platform should supply only what really differs, namely how a path in the program's form becomes one the platform's file functions accept.

The Linux helpers define ReadFileBytes, WriteFileBytes, FileExists, RemoveFile, CreateFolder and IsFolder on top of a private NativePath. NativePath sits in an anonymous namespace and turns a program path into a Linux one via forms::ToAnsi and forms::ToLinuxPath. The Windows file has its own versions. Some use std::filesystem on the raw wide string, and others call GetFileAttributesW, DeleteFileW and CreateDirectoryW. The bodies of the Linux versions contain nothing Linux-specific apart from the path conversion.

So I'll move the six helpers into the shared helper file, which already holds NonEmptyLines, and write them once against a NativePath that every platform provides. NativePath comes out of the anonymous namespace on Linux, and the shared header declares it returning std::filesystem::path, so the header needs <filesystem>. On Windows it is just std::filesystem::path(path). I could have kept the Win32 bodies and shared only the std::filesystem ones. That would leave two behaviours behind one name, which is the drift I want to remove. Keeping the per-platform copies but routing them through a common path function would still duplicate the logic.

There are small behaviour shifts on Windows. CreateFolder now follows create_directory, which returns false when the folder already exists and with no error, much as CreateDirectoryW failed in that case. FileExists and IsFolder swallow errors and report false. RemoveFile ignores failures, as before. After the move, the <fstream> and <iterator> includes go from both platform files to the shared one. The Windows file also loses its now-pointless namespace splits. I still need to check that no other file uses NativePath in a way that clashes with it being public.

No new test is needed. The existing tests that write the settings file, check that it exists and remove it between cases already exercise these helpers on both platforms. The main-window placement tests can also lean on RemoveFile and FileExists, for example to confirm that reading does not create the settings file.